The tab right-click menu offers only "收藏此文件夹" and "关闭标签". Users expect the usual browser-style entries: new tab, duplicate, open in a new window, reopen a closed tab, close other tabs, and close tabs to the right. They also want a middle-click on a favourite to open it in a background tab.

Today the strip's tab menu has two hard-coded commands. The main window understands tab events by number, and this header holds those numbers. The last ones are kTabEventOpenFavourite at 11 and kTabEventRemoveFavourite at 12. Each new menu entry needs its own event, so that the strip raises it with the tab's index and the main window maps it to an action. Those actions are duplicating, closing others, closing to the right, reopening a closed folder, and opening in a new window. Opening a favourite behind the active tab also needs a separate event so the favourites list can raise it on a middle-click. I continue the numbering from 13 through 18, so no existing value shifts. I group the tab-menu ones under a comment saying they carry the tab's index.

Elsewhere, the menu becomes a table of rows. Each row maps its position to an event, and a rule greys out entries that cannot apply. A test should pin that rule down. "Close others" needs more than one tab, and "close to the right" needs a tab after the clicked one. The UI test that steps through the menu with arrow keys must recount its steps, because the favourite entry is no longer the top one.